The dialog box title "Vantorin" is written out separately in the launcher file and in the desktop startup file. When one copy changes, the other can drift. All error boxes in the shell should show one title that is set in one place.

In launcher_spawn, when the spawn returns a negative pid, the code formats TEXT_SPAWN_FAILED with the program name into a vector. That vector is sized from both string lengths plus one. The result goes to shell_show_box under a file-local BOX_TITLE. The desktop file keeps its own identical BOX_TITLE and uses it in show_error. I'm dropping both local copies and passing a single shared SHELL_BOX_TITLE. It probably belongs next to shell_show_box's declaration, and I still need to check where that is and that both files already include that header. I'm choosing this over keeping a matching pair of constants because a pair is exactly what lets them drift.

While I'm in the desktop file, show_start_failure sizes its buffer as log.size() plus a hand-counted START_FAILED_EXTRA of 86. I'll compute it from std::strlen(TEXT_START_FAILED) plus the log size plus one, the same way the launcher sizes its text. That way, editing the message can't cut it short. A test should check that both boxes use the shared title. It should also check that the start-failure text keeps the full log path.